The release reader still trusts too much of a damaged file. It reads the tree and the entry list up to the physical end of the file, although the header's length and checksum cover only a leading part. The tree's total count of components and gate values has no overall cap, so a file can make the reader reserve a great deal of memory. When an allocation fails, the exception escapes instead of becoming a status. Each of these should be refused as a damaged file, and the damaged-file tests should prove it.

Today rmu_tree_read_node(fd) builds its FieldReader over the whole descriptor, so the tree and then the entry list are read as far as the file goes. The header declares a length, and the checksum verifies only that many bytes. Bytes after it have never been checked, yet they can still be parsed as tree nodes or entries. The per-stream checksums protect the streams but not these two structures. I will keep the declared length on rmu_file and pass it as the end for the tree reader. The entry list probably needs the same limit, and that code still needs a look.

In the tree, read_node keeps a nodes_left count, fixed when the tree is opened, and checks each child_count against it before reserving room. Components and gate values have no such overall count. Each node's count is a u16, and in.holds only checks that the bytes are present. A large file that is also well formed can therefore ask for a huge amount of memory across many nodes. A cap on each node would not stop that, because the harm comes from the sum over all nodes. So I will replace nodes_left with a single budget, TreeRoom, that holds both a node count and an item count. Components are charged when their node announces them, and gate values when their gate announces them, always before any reserve. To make that work, compat_read_gate has to take the item budget as well.

Even with these bounds, a tree at the node limit still takes several megabytes. Under memory pressure, reserve or push_back can throw std::bad_alloc. The reader should catch that and return RMU_FILE_DAMAGED rather than let the exception cross the C-style interface. The best place for the catch probably sits near RMU_GetCompList, and I still need to check that.

In the damaged-files test, I will add a case named too_large. It starts from Gated() and fills the root gate's values up to the item bound minus two. Together with the root's component, the child's component and the child's one gate value, the total comes to one more than the bound. The test expects RMU_FILE_DAMAGED from the calling order. The tree-size tests in the other file pin the exact edge, where the limit is accepted and one more component or value is refused.

For the declared length, DeclaringLength seals a prefix of a valid file and then appends the rest unchanged. I will loop the declared length from RMU_TREE_OFFSET to list_end, which is tree_end plus the two-byte count plus the entry bytes. Below tree_end, RMU_GetCompList must report damage and leave the list empty. Between tree_end and list_end, the tree reads fine, but RMU_SeekComp must report damage and leave handle->entries unset. At list_end, the full calling order succeeds. Stepping one byte at a time catches off-by-one errors at each boundary.

For running out of memory, I will fork a child. The child reads its mapped pages from /proc/self/statm and caps RLIMIT_AS at that size plus one megabyte. If that setup fails it exits with 100, which is distinct from any status. Otherwise it exits with the result of RMU_GetCompList on a wide tree of RMU_TREE_MAX_NODES - 1 children. The parent asserts that the child exited normally rather than by a signal, and expects RMU_FILE_DAMAGED. Under ASan the allocator aborts instead of throwing, so the test is skipped there. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.